The application's main window class is still called Form1 and lives in form1.h, a generic designer-style name that says nothing about what the class is. Everyone reading the entry point, the tool-window tests, the printing tests or the memory tests has to know by convention that "Form1" means the main periodic-table window. The class and its header should be named for what they are, with every user following along, so the code reads plainly. The program's behaviour, its command-line zoom range and the widget object names the tests look up must stay exactly as they are.

The main window is declared as pse::app::Form1 in form1.h. It is constructed in main, in the tool-window tests through a unique_ptr, in many printing tests as a local, and in the memory tests. Its static zoom table Form1::kZoomSteps and Form1::kMinZoom are read from several places. The command-line parser derives kMinPercent and kMaxPercent from the front and back of that table. The memory tests index it directly and loop over its size. The name is the problem: Form1 tells a reader nothing, and inside the constructor a local called panel5 holding the "optionsPanel" widget has the same numbered, meaningless feel.

I want a pure rename to MainWindow in a header named main_window.h, with the implementation file moved to match. I considered a typedef or a forwarding form1.h header so callers could migrate slowly. In a project this size that only leaves two names for one class, and a stale header that someone will include again. Every caller is ours, so I rename them all at once and let the compiler find any I miss. The object names looked up by Child and findChild, such as "tableView", "propertyGroup", "temperatureInput", "zoomInAction", "zoomOutAction" and "filterList", are strings and not C++ names. They stay untouched, because the tests find widgets by them.

In the memory test file the include moves in the sorted list, since main_window.h sorts after image_canvas.h and not where form1.h sat. The using-declaration changes. ClickElement takes a const MainWindow&. zoomKeepsTheTextsOfTwoSteps, passTextsAreNotRenderedAgain and windowHeapStopsGrowing read MainWindow::kZoomSteps and kMinZoom. The comment on the "step" data column that names Form1::kZoomSteps has to change too, or it would point at a class that no longer exists. The local variable is still called form, which I leave alone. It is short and the tests use it everywhere, and renaming it adds noise without adding clarity.

Elsewhere I update the entry point, the tool-window tests (OpenTool, form_ and the registered-tool test) and the printing tests (SelectProperty and each test body). In the implementation file, every Form1:: qualifier becomes MainWindow::, including member-function pointers such as &Form1::OnMenuClosed in connect calls. Those would compile only against the old name, so a missed one fails loudly. While I am in the constructor I rename panel5 to optionsPanel so the local matches the widget's object name, and clang-format rewraps the longer BuildOptions call. The build files and any moc handling keyed on the header name probably need a look so the new file is listed and the old one dropped. A grep for "Form1" and "form1" afterwards should come back empty, comments included.

Edge cases are few because nothing changes at runtime. The constexpr bounds in the option parser still come from kZoomSteps.front() and back(), so the German help text's range stays the same. The window flags and fixed geometry in the constructor are unchanged. The optionsPanel rename only affects a C++ local; the widget's object name was already "optionsPanel".

No new test is needed. The existing suites already drive the window through the renamed type and are the check that the rename is complete: tool windows, printing, the filter list at every zoom step, and the memory tests with heap growth and text caching across zoom steps. If they build and pass as before, the object names, zoom table and behaviour were carried over intact.